On a skinned form whose skin data is cached and marked as a graphic control, the client painting currently goes through the ordinary form painting path. It should be painted the way such a control needs. The caption cover and the menu-loop cover are also a problem. They are painted when shown, but what was painted does not reach the screen until the current message finishes, so an empty or stale surface can flash. Both covers should show their content at once.

Right now PaintForm treats every cached skin the same way. It calls PaintAll unless the data is locked and then copies the result out. For a provider whose FSkinData has GraphControl set, that is the wrong path. The form state work I am splitting into a separate file declares a PaintGraphControl(HDC), so PaintForm should send cached graphic-control data there. It should also clear FNoFramePaintYet, just as a normal paint does, and return before the general branch. Uncached or non-graphic data keeps the existing route.

For the covers, LockCaption and ShowMenuLoopCover already call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the WM_PAINT is handled synchronously. What is probably happening is that the composed result is not presented until the message loop next runs, so we are still inside the message that raised the cover while the user sees a black or old rectangle. A PeekMessageA with PM_NOREMOVE on the cover window is a cheap way to let the system flush. It removes nothing from the queue, but it still delivers any pending sent messages. I prefer that to DwmFlush or a GdiFlush-only approach, because those depend on composition or on the GDI batch alone. A test should pick up the cover's screen pixels right after LockCaption returns and check that they match the skinned caption rather than black. The same check applies to the menu-loop cover.